Some checks in the transfer-confirmation screen compare Chinese text and never match. The quantity column is not selected when a change begins. A quantity-input error does not keep the user in the grid to fix it. The "确认调拨失败。" failure shows as a warning instead of an information prompt. Other screens have the same kind of check. These branches should fire as intended.

In beginChange, saveChanges and execute, the header text and the Outcome message are compared against QLatin1String literals holding Chinese text. QLatin1String reads the source bytes, probably UTF-8, one byte per character as Latin-1. The result is mojibake that can never equal a real QString holding those characters. So the "数量" column is never made current. The quantity error falls through past the early return false and loses grid focus. The "确认调拨失败。" case always drops to Prompt::warning. Nothing crashes, so the bug stays quiet.

I'll switch these literals to QStringLiteral, which builds a proper UTF-16 QString from the source text. QString::fromUtf8 would also work, but it converts at run time. A shared constant like Revision::movedMessage would be cleaner but means touching the code that produces each message. I'm keeping the literal text exactly as is, including the full-width punctuation, since the match is exact. I should still check that the producers emit the same strings. The same pattern appears in TCW_sydFrm, TWX_jsdFrm and TWX_xmxzFrm, so I'll fix those too. Tests should pin three things: beginChange lands on the 数量 column, a quantity error keeps focus in the grid and returns false, and an execute failure with that message shows an information prompt.